The network checks can find dead ends, parallel links, subnets and unused links. They cannot find runs of links that pass through pseudo-nodes and could be merged into single links. Users want such chains found and numbered, optionally only where a per-link text column matches and only up to a length limit. This would let over-split networks be cleaned up.

The NetCalc interface has FindParallelLinks, FindSubnets and FindUnusedLinks, each returning a count and marking links. Nothing marks chains through pseudo-nodes. I'll add FindJoinableLinks(limit, join_file) alongside them. It goes through the same run_check path, converts the limit from the current distance unit to metres, and reads the optional text file into one string per link. The header comment has to pin down the contract. A pseudo-node is where exactly two different links end with the same road class and, given a file, the same text. Chains are two or more links and are numbered 1..K by their lowest link, with other links 0. A ring is cut before its last link, so that no chain starts and ends at one node. A positive limit cuts a chain where it would grow longer. The limit's exact boundary needs care.

File errors return -31 when the file is unreadable and -40 when the line count is not the link count. Lines may end in CRLF or LF. The stub implementations and the mocks need the new override too. Tests should cover a ring, a loop link (the same link at both ends, so not two different links), road class breaks, mismatching texts, and the limit.